Several places in the codebase each keep their own little helper for reading little-endian 16- and 32-bit values from byte buffers. These include the archive lister in the mmbuild tool, the wave file reader, the X mesh checker, the TGA image decoder and the IFF/RIFF reader. The helpers differ in name and shape but all do the same job. That is duplication to maintain and an easy place for a subtle byte-order slip. I want one shared, well-named way to decode little-endian integers that all of these use, with the output they produce left unchanged.

In the archive lister, a file-local `Little(p, n)` builds a value by walking the bytes from `n - 1` down to zero, shifting left by eight each step. It is called with `n` of 2 for TGA width, height and origins and for the wave format tag, channels and bits per sample, and with 4 for the sample rate. `Signed16` wraps the 16-bit read in an `int16_t` cast so TGA origins print as signed values. Other files carry their own copies of the same logic: `Word`/`Dword` in the wave reader, `Le16`/`Le32` in the mesh checker, `Read16` in the image decoder and `FromImage` in the IFF reader. The need here is consolidation rather than a bug.

I'm putting fixed-width `ReadLE16` and `ReadLE32` in a shared base header and deleting the local helpers. I could have kept a generic byte-count reader like `Little`, but every call site passes a constant 2 or 4. Separate fixed-width functions make each call read clearly and drop the `n` argument, which could otherwise be passed wrong. In the lister, `Signed16` keeps its `int16_t` cast on top of `ReadLE16`, so negative origins still print with a sign. `Number` still takes a `uint32_t`, so 16-bit results widen without changing. In the IFF reader, `fSwap` still reverses the size bytes before the little-endian read, and the chunk id read stays the same, so that path should behave as before.

Every file that loses its helper needs the new include, and the shared header has to be reachable from both the tool and the platform code. A test should pin down the shared functions on known byte patterns: values with the high bit set, such as 0xFFFF read back as -1 through the signed cast, and 32-bit values whose top byte is non-zero, where a shift into the sign bit could go wrong. It should also check that the lister's image and wave descriptions match their earlier output for a sample TGA and WAV.